Converting large pictures with the pngconv tool uses far more memory and time than it should. Going from PNG to PAM, loading a PAM file and saving one all make full copies of pixel data that is never used again. Opaque PAM files also pay for an alpha mask they do not need. On big images this can double or triple peak memory and may fail where it should not. Conversion should avoid these extra copies while producing exactly the same files and alpha handling. A failed load must still leave the picture unchanged.

Today TPamPicture::LoadFromStream builds a local TBitmap for the image and another for the alpha mask. It always sizes the mask with MakeMaskBitmap, even when the file's depth is 1 or 3 and there is no alpha channel. It writes a mask byte for every pixel, then copies the image into the picture's own bitmap with Image->Assign, and the mask with Alpha->Assign only when some pixel is translucent. So for a moment the image exists twice, and opaque files still get a full mask. SaveToStream copies Image into a fresh TBitmap and forces it to pf24bit, even when Image is already 24-bit. The Transfer helper has no special path from a TTavPNG to a TPamPicture, so that route presumably goes through a generic Assign and copies everything, even though the source is thrown away afterwards.

The picture holds Image and Alpha through owning pointers, so loading can build fresh bitmaps on the heap and move them in at the end. That keeps the rule that a failure mid-read leaves the old picture intact, and it drops the copy. I will allocate both through GuardAlloc, as the row buffer already is. I will create the mask only when withAlpha is true and leave mask null otherwise. That is fine because a is then always 255 and nothing writes through it. For files with alpha, I will write only where a != 255. This relies on a freshly made mask row reading as 0, which is what MakeMaskBitmap should give; I want to confirm that. If no pixel was translucent, I clear the mask with Assign(nullptr) before moving it in, which gives the same end state as before. HasAlpha still reflects anyAlpha.

For saving, the obvious choice would be to keep the copy and just skip SetPixelFormat. That saves nothing. Instead I will read rows straight from Image when it is already pf24bit and make a converted copy only for other formats. The rest of the save path, including TTransparentKey and the MaskFits check, stays on Image as before.

For PNG to PAM I will add a TakeFrom(TTavPNG&) and have Transfer call it when the source is a TTavPNG and the target a TPamPicture. It steals png.ImageBitmap and png.AlphaBitmap with std::exchange and leaves png holding empty bitmaps with HasAlpha false. The empty replacements are allocated before anything is swapped, so an allocation failure leaves both pictures untouched. Two edge cases need care. First, if the PNG shows borrowed bitmaps through ImageOverride or AlphaOverride, its own bitmaps are not what it displays, so I fall back to Assign. Second, the PNG's alpha only carries over when HasAlpha is set and MaskFits(alpha, image) holds; otherwise I clear the moved-in mask and set HasAlpha false. That mirrors what a copy would keep, though I should check that Assign from a PNG behaves the same way. The header needs a forward declaration of TTavPNG and a comment saying png is left empty.

Tests should cover several cases. A PAM with an alpha channel where every pixel is opaque should load with HasAlpha false and an empty mask. A PAM with partial alpha should keep its exact mask values. Greyscale and RGB files without alpha should load as before. A truncated file should fail and leave the previous picture unchanged. Saving should give identical bytes for a 24-bit and a non-24-bit source. PNG to PAM transfer should produce the same pixels and alpha as the old copy path, and leave the PNG empty. A PNG with an override should still be copied. A PNG whose mask does not fit its image should arrive without alpha.